The command-line `download` sends one record of a mode file to one unit, given by `--ip` or `--serial`. A setup with several units means running it once per unit. Nothing afterwards confirms the unit holds what was sent. Nothing stops a QD206 mode file from being sent to a QD408. I want `download` to accept several `--ip`/`--serial` targets, or `--all` for every unit a search finds, and to work on them side by side. It should then read each unit back, resend whatever differs, and report what still differs. Users should be able to skip that check with `--no-verify`. A file named `mode206/406/408.dat` should only go to its own model, with an optional `--model` for files named otherwise.

Today `run` opens the mode file itself with QFile and seeks to `ModeRecord::kSize * record_`. A short file just leaves the buffer zeroed. It builds one `Equipment` through `target_.prepare`, connects a `Session`, and replaces the record in a copy of the unit's `ModeImage`. It then calls `transfer.fullDownload()` and counts commands that were not accepted. That count is the only feedback. A unit that accepted a command but ended up holding something else is never noticed. Parsing also handles `--mode-file` and `--record` by hand, which `export` and `import-eq` are about to need too.

So I'm moving the file-and-record handling into a shared source object that owns `--mode-file`, `--record` and `--model`. Its `load` returns an optional record plus a reason, and `model()` gives the model code taken from the file name or `--model`, or 0 when unknown. `check` gets a flag for whether the model must be known. `download` passes false, because a record from an arbitrarily named file is still sendable, and `export` passes true. The reading itself should probably live beside `ModeFileStore`'s `readWhole`, which zero-fills past the end and so keeps today's short-file behaviour. I still need to confirm that the source's `load` uses it.

For targets I'm swapping the single target for a `TargetList` that takes repeated `--ip`/`--serial` or `--all`. Its `run` gets a per-unit callback that fills one report line and returns success. The list owns the concurrency, the per-unit output and the exit code, so `download`, `export` and `import-eq` all report the same way. I considered looping over units inside `download`, but that would duplicate discovery, threading and result formatting in every command.

Inside the callback the session's connect error goes into a string stream, and its trailing newline is popped so it sits on the unit's single line. That pop assumes `connect` always writes a newline-terminated message when it fails. That is worth checking, because an empty string would make `pop_back` undefined. The model check happens after connecting, since only then is `modelCode()` known. A mismatch names the file, the file's model and the unit's model, and refuses without sending anything. The actual send-verify-resend logic moves into `Session::download(record, verify, result)`, probably built on the new `DownloadVerify` code. That way `import-eq` can share it. That part of `Session` still needs writing: it must do what the old inline code did (copy the image, set the record, drop the progress pause, full download), then read back and compare.

Edge cases. `--no-verify` should behave like the old path and only report rejected commands. A file model of 0 means no restriction. The record is loaded once before any connection, so a bad file fails fast with exit 1 and no unit is touched. The success line keeps the old shape ("downloaded record N (name) to MODEL") but appends the session's result text in place of the address, which the list presumably prints itself. The usage text must describe the repeatable targets, `--all`, `--model`, `--no-verify` and the file-name rule.

Tests should cover several things. Parsing should reject a missing `--mode-file` or `--record` through the source's check, reject unknown options, and accept several targets. A `mode206.dat` sent to a QD406 should be refused with the named message and no transfer. A short file should give a zeroed record. With verify on, a unit that silently drops a value should be resent to and then reported as still differing. The exit code should be non-zero when any one unit fails.